Nothing pins down what happens when a save has neither airship-attack reports nor unit names. Loading airship attacks from a missing save should just log that there are no reports and continue. Loading unit names should stop with a fatal exit carrying code 1 and a clear message. That difference should be guaranteed.

The existing GameWithWorld test only covers the happy path, where unit names and airship reports load into game.m_Countries, and then it frees and clears AirshipAttacks. The asymmetry between the two loaders is deliberate. Airship reports are optional and unit names are not, but nothing guards that. Someone could "harmonise" them and either make a missing report file fatal or let a missing names file slip through silently. I am extending the same test rather than writing a new fixture, because the world and countries are already set up there.

After clearing the log, I call LoadAirshipAttacks against the path for a save named None. The test should assert that the log contains the exact "no reports to display" line, keeping the mangled characters as they stand in the text, and that the call returns without throwing. Then game.LoadUnitNames with sGameLoadRequest::ForSave(L"None") should throw sFatalExit. I check e.code == 1 and e.reason equal to "Blad otwarcia pliku! (nie istnieje?)", and I call FAIL() if nothing is thrown. I probably need to check that no data directory named None exists in the test tree.